With --json, the door command and removing a saved device print nothing at all. A script cannot tell what was done without parsing the plain-text message. Both commands should report their result in JSON: which door command was sent, or the id and name of the device that was removed. Plain-text output stays as it is.

Right now controlDoor and devicesRemove write their confirmation only when ctx.json() is false. In JSON mode they exit 0 with empty output, so a caller gets nothing to read. Other commands are moving to ctx.done, which takes the human sentence and a JSON object. From what the other commands do, it probably prints the sentence in text mode and the object under --json. Using it here keeps every write command consistent. A per-command printJson branch would repeat that decision at each call site.

For the door, the object carries "door" set to the command string. For device removal it carries the saved entry's "id" and "name", both through sstr. The text stays "Door opened."/"Door closed." and "Removed <name>.", so text-mode output should come out unchanged. The forget call and the store removal still happen before the report. Tests should pin both the JSON fields and the unchanged text lines.